The dashboard server tests each build an empty line database, its connections and an API by hand before they can start a server. The first test also starts its serving thread inline and only stops and joins it on its last lines. If an assertion fails in between, the test returns with a joinable thread still running, which takes the whole test binary down instead of reporting one failure. I want every server test to get a running server on an empty line in one step. Teardown should happen on every exit path, so a failing test fails cleanly and the setup is not copied again.

Three tests here need the same thing: an empty line served on a free loopback port. The first, ClientsThatSendNothingDoNotHoldTheServer, does all of it inline. It creates the EmptyLine, builds LineConnections and DashboardApi from it, constructs a DashboardServer with port 0, binds it, and starts a std::thread running serve(). Only at the very end does it call stop() and join(). The other two tests use the RunningServer helper, which takes care of port 0, bind, the thread and teardown. They still repeat the four lines that create the line, the connections and the API before handing the API in.

The real problem is the first test. Between starting the thread and the final join there are assertions and loops over sockets. Any early return leaves a joinable std::thread to be destroyed, and that calls std::terminate. A single failure would then abort the run rather than show up as a failed test. RunningServer already avoids this because its destructor stops and joins. The first test simply never used it, probably because the helper is declared after it in the file.

I could just move RunningServer up and switch the first test over. That fixes the crash but leaves the line, connection and API setup copied into every test. It also keeps a helper that depends on the caller keeping the API alive for longer than the helper itself. I would rather have one object that owns the whole chain: the EmptyLine, the LineConnections, the DashboardApi, the DashboardServer and the serving thread. It takes only the ServerSettings. The connections, API and server cannot be built until the line exists, so I hold them in std::optional and emplace them inside start(). start() is also where database creation can fail, so it reports that through the same QString error as a failed bind, with the text "cannot create the line database". The tests then need only one assertion on start(). That means pulling in <optional>.

Lifetime and teardown need care. Members are destroyed in reverse order of declaration, so declaring the line, then connections, then API, then server makes the server go first and the line last. That order is what the references between them need. The destructor still stops the server and joins the thread explicitly before any member is destroyed. It does this only when server_ holds a value. If bind fails I reset server_ before the thread is ever started. That way a failed start leaves nothing to stop and no unstarted thread to join. The old helper called stop() unconditionally and guarded only the join. Now a server exists exactly when it is serving. port() is meant only for after a successful start, which is how all three tests use it.

The settings are copied, and port is forced to 0 inside start() on the copy. Callers can no longer forget that step, and the first test drops its own assignment. The test bodies stay the same apart from setup. The first test loses its manual stop and join, since the destructor now does both.

No new test is needed. The three existing tests should still pass as before. Their assertions keep pinning down idle clients, slow clients being hung up on at the request deadline, and the per-address connection bound. What this fixes shows only when one of them fails: it should now be reported as an ordinary test failure, without bringing down the binary.